Across the test suite, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info`. In test code that word reads like a logging level or a vague metadata blob, and it tells the reader nothing about what the lambda receives. The argument is the parameterised test case itself, whose `.param` and `.index` build the readable test name. I want every such lambda to use one clearer, consistent name for it, with generated test names and test behaviour left exactly as they are.

In this file three parameterised suites, AlphaByte, TypefaceForFont and SwitchTravel, each pass a lambda as the name generator to INSTANTIATE_TEST_SUITE_P. Each lambda takes `const auto& info` and reads `info.param` to build a name through `zarn::test::numberName` or `zarn::test::caseName`. The same pattern recurs in other test files, in FaceTag, NonFiniteValues, ArmKey, TakePlayback, SettledImageDensity, PendingLearn, GlobalPhaseFineDrag, the fine-drag and NumericPrefix suites, and TempoRatios. Some of those lambdas also read `info.index` for `numberedCaseName`, and one spells the type out as `testing::TestParamInfo<NonFinite>`. The word `info` is generic, and renaming it to `testCase` says what the value is: the case being named.

This is a rename only. I am not touching the value lists, the suite prefixes or the helper calls, so the strings each lambda returns, and therefore the gtest test names, stay the same. I keep the parameter's type as it is, `auto` here and the explicit TestParamInfo where it is already spelled out. I could instead pull the lambdas into shared named functions, but almost every one builds its own string from different fields, so that would add indirection for no gain. The edge case is simply to catch every use of the old name inside each body, including the ternary on `family != nullptr` and the `index` uses elsewhere. One missed `info` fails to compile, so the compiler catches any miss.

No new test is needed. The useful check is that the suite builds and that the listed test names, such as "opacity…", "at…ms" and the typeface case names, come out unchanged, since the filters people run may depend on them.